Reading and saving the user's own catalogue do not judge the file the same way. A save takes the given name as it is, and a read opens the folder of that name directly. Neither first asks what really stands at the name, or whether the program may use it there. The rules for "the user's alone" need to apply equally to both paths, including the newer checks, such as a folder writable only by the user's private group. A catalogue or lock that is newly made should also be the user's alone. Otherwise a read can accept what a save refuses, or the reverse, and new files may be left open to others.

Today `katalogAendern` builds a `Dateiziel` by hand for `Dateianspruch::Eigen`: it sets only `pfad = datei` and calls `dateiziel` only for the other kinds. The comment defends this by saying the own catalogue "follows no link" and is checked once its folder has passed. `katalogDateiLesen`, for the same kind, opens an `Ordnergriff` on `ordnerVon(datei)` and reads `dateiname(datei)` there. So for the user's own catalogue, nothing asks `dateiziel` about ownership, modes or refusal. Any judgement made there never reaches it, and `verweigert` stays empty. As `dateiziel` now decides things such as a private group being acceptable, and whether a file not yet there should be made for its owner alone, skipping it means the own catalogue misses those rules.

I'll call `dateiziel(datei, anspruch)` unconditionally in `katalogAendern`, so an existing refusal returns through `nichtGespeichert` as for other kinds. The `neu` flag, which depends on `gefunden.vorhanden`, then rests on a real lookup. In `katalogDateiLesen` I resolve first too. I open the folder of `ziel.pfad`, not of `datei`, and read `dateiname(ziel.pfad)` through it. That way read and save meet the same file. If `ziel.verweigert` is set, its message is reported, and otherwise the folder's `mangel()` is. The lock also has to match the catalogue, so `Katalogsperre` learns whether it serves the own catalogue. A lock file it creates should then probably be the user's alone, like the catalogue. I still need to check what the lock does with that flag.

Tests should pin down a few cases. A folder writable by the user's private group is accepted for both reading and saving. The same folder is refused once another user (`nobody`) belongs to that group. A newly made catalogue ends up with mode 0600 whatever the umask says. A refusal produces the same message whether it comes from reading or saving.